The play's event counts record a bonus pickup as a strike even when collecting it gave the player nothing, such as a super-weapon charge beyond the three-charge cap. The "struck.bonus" count should reflect only pickups that actually granted something, so the counts agree with what happened in play. Counting as launched stays as it is, and the other shot kinds should follow the same rule.

The pick-up test drops each bonus kind in turn and checks what happens. Each drop is collected on the next frame and is then no longer live. The game menu receives exactly the command for that kind, and both super entries still send update_game_interface(). At the end, money is 110, armour added is 50, and superWeaponCount stops at 3. One super pickup therefore arrives when the car already holds three charges and adds nothing. The bonus shot probably counts a strike whenever it is collected, so that empty pickup is counted like the others. I want the strike recorded where the bonus actually changes the player's state. I can't key it on the interface command, because that command still goes out for the capped charge. The surrounding shots take the same approach: sparks, splashes, the rocket's impact and the plazma charge's final shot all count a strike only when their effect really happens.

The test should start counting after the initial TakeCommands and take a snapshot over the whole loop. It must take the snapshot before Finish, since that probably clears the counts. It then checks that launched.bonus is 4 and struck.bonus is 3. I use counts.at so that a missing key fails loudly instead of silently reading zero. This pins down that all four drops launch and that the charge past the third is not counted as struck.